A pop-up's identifier is not treated the same way by every step. The title-width check (PRC0189), the design step and the generated panel should all agree: the identifier is shown, and so counted in the title's width, unless the run's identifier switch is 'N'. An *AUTO identifier can be longer than ten characters, for example the function name plus a four-digit line number. It must then be counted and generated whole. It must not be cut to ten, and the ten-character POP_UP record should keep "*AUTO" rather than a truncated name.

The rule I want is simple. A pop-up's title line needs the identifier's length, plus the title's length, plus 2, and that must not exceed the window's width. The identifier counts unless the run's identifier switch, sys.cPopupIdentifier, is 'N'. A blank switch and 'Y' behave alike, so only 'N' drops the identifier from the sum. The check, the design step and the generator should all read the switch this way and use the same identifier. Otherwise a pop-up can pass the check and still overflow in the generated panel, or be flagged when it will never show an identifier.

The *AUTO case is the awkward one. The identifier is built from the function name and the statement's line. For a seven-character function like POPLONG at line 1,234 that gives POPLONG1234, which is eleven characters. The POP_UP record's acTitleId field holds ten, so anything that takes its length from that field would probably see a cut name and count one character too few. I would rather leave "*AUTO" padded in the record and work out the real name where it is needed. The check then counts all eleven characters, and the generated program writes all eleven. A ten-character slice of a derived name helps no one.

The edge cases fall out of the arithmetic. With a title of 10 and a width of 20, an eight-character identifier fits exactly, because 8 + 10 + 2 = 20. A ten-character one is past the width with the switch blank or 'Y', and fits with 'N'. *NONE counts as nothing, so a 10-character title fits a 12-wide window. For *AUTO with a five-character title, a width of 17 is too narrow and 18 fits. That pair is what proves all eleven characters were counted rather than ten.

I'll drive this from one table-based test in the switch-job suite. Each row inserts a function into QV_F23 and its source into QV_SRC. The POP_UP uses IDENTIFY(*NOID) at a fixed location, followed by RETURN and FUNCTION OPTIONS(*DIRECT). For the POPLON functions I pad the source with 1,233 CHANGE statements so the POP_UP lands on line 1,234. The pop-up's parameters contain quoted titles, so each single quote has to be doubled before it goes into the SQL string.

Each row then sets the switch, runs the function, and checks three things. It checks whether "PRC0189 F" appears, and it checks that exactly one POP_UP record exists. That record is copied into a POP_UP_DATA, and its ten-character title identifier is compared with the expected value, space-padded where the name is shorter. Rows need distinct function names so their sources do not collide, and POPLONG and POPLONH are both seven characters so the arithmetic holds.

Last, I generate POPLONH with the switch blank through RunToolsJob in 'G' mode and expect no errors. I then find POPLONH.C anywhere under env.root() and require it to contain POPLONH1234 followed by a closing quote, which shows the identifier was emitted whole. Walking the tree needs <filesystem>, and reading the file needs the readFile helper from support/files.h. Both have to be included in the test file. The generator's path probably still needs a look to confirm it derives the *AUTO name itself rather than copying the record's field.